When fabexport is given a file base name that is not valid UTF-8 (for example a Latin-1 byte), the name reaches the job file, and its JSON writer stops the whole program. The export should instead refuse cleanly, write nothing, and tell the user to fix the base name.

Today exportFiles only checks for a blank base name before the other settings are validated. After that, f.fnamebase names every output file and the project in the JSON job file. A name holding a lone byte like 0xE4 is not UTF-8, and the JSON writer probably gives up on such text by ending the program. I'll check the name right after the blank-name refusal, before invalidSetting or any file is written. It gets its own two-line message and returns Stopped. Escaping or re-encoding the name would guess at its charset, so I'd rather refuse it.

The check needs a strict UTF-8 validator in util, isUtf8. It must reject overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED A0 and up), code points past U+10FFFF (F4 90 and up, F5 and up), stray continuation bytes and sequences cut short at the end. It must accept the boundary cases. One table test covers those. A CLI test passes "B\xe4D" and checks three things: exit status 1, the exact log, and an unchanged file listing.